Today the book writer's input is a loose bag of nullable pointers: three temp-file pointers, four record-list pointers, info, tables, the file system and a random generator. The writer must guess what a missing one means, and it draws the random tag itself. That makes its input hard to build correctly and ties the writer to generator state. The input should state plainly what a book holds: a fixed tag, required references, and each kind of record kept together with its sizes. Callers in the driver and the test fixture should build it the same way.

Right now processMarkup fills a default-constructed BookWriterInput field by field. The temp files go in as FileService pointers that may be null. Info, tables and the four RecordBuffer lists go in by address. A RandomGenerator pointer is handed over so the writer can draw the tag during the write. Nothing stops a caller from forgetting a field, and a null file silently means "no bytes". The tag also depends on how many draws happened before the writer ran. The fixture has to reseed its generator before every write to get stable bytes.

I want the struct to hold references and plain values. Each stored kind of record becomes a StoredRecords that pairs a file with its sizes, and the tag becomes a uint32_t that the caller computes with randomTag(high, low) from book_format.h. The two draws happen in the driver, high first. I could keep pointers and add asserts, but references make a forgotten field a compile error, and designated initializers keep the call sites readable. The edge case is a kind of block with no references, or a text that is not stored, which leaves no temp file. For that I bind to a local FileService that is not open, built from an empty path. It holds no bytes, so only zero-length records can come from it. files defaults to systemFileSystem().

Beyond this file, the fixture needs the same construction. It should draw from a fresh generator built from its seed and accept an injectable FileSystem. Tests should then check that the tag stays deterministic for a given seed. They should also check that a book too large is refused before createHidden is ever called.